The program editor has no way to change a line in place, and no way to take a change back. A mistaken insert, add or delete can only be repaired by hand. Inserting or deleting lines also leaves every jump aimed at its old line number, so the jump quietly points at the wrong instruction.

Wanted: an E key that reopens the current line's entry dialog with its present values filled in. Each insert session, add session, deletion and edit should be one step that can be undone and redone. Inserting and deleting should renumber jumps so they keep their targets, with a message saying how many were adjusted.

Today `DeleteLine` does one raw thing: it removes the current table row and moves the lines behind it up. It serves three callers. F3 calls it. `InsertMode` calls it to take back the blank line it opened when the user leaves with no command. `RunEntryDialog` calls it when an answer is left empty. `InsertMode` and `AddMode` also ignore the `DialogEnd` that `RunEntryDialog` returns, so they cannot tell a written line from a cancelled one. Nothing records changes, and no jump target moves when lines shift.

I can't just make `DeleteLine` smarter, because the two internal callers need the raw behaviour. Cancelling a dialog removes a row that never held a real line. If that path recorded an undo step or renumbered jumps, a cancelled insert would shift jumps and leave a phantom "DELETE LINE" step. So I split it. `RemoveLine` keeps the old body, and the insert cancel and `RunEntryDialog` switch to it. `DeleteLine` becomes the F3 operation. It takes the count and current row first, wraps `RemoveLine` in a `ChangeRecorder`, and then calls `FollowDeletedLine`, but only when the row lay within 1..count. It redraws the list if any jump moved, records the removal of one line at that row, and shows `JumpsFollowedText`.

For the two modes, one undo step per line would make undoing a long typing session tedious. Instead I want a small session object. It opens a recorder when the mode starts, notes the first line written and how many were written, and records a single "INSERT"/"ADD" step covering that range on every exit. That means the full-table refusal in both modes, the Esc/empty exit in insert, and the normal exit in add after `LeaveAddMode`. A session that wrote nothing records nothing and shows no message. That matters because entering insert mode and backing straight out should leave the undo history untouched. Lines count only when the dialog reports `kCompleted`. In add mode I capture the line number before running the dialog, since the dialog moves `CurrentLine` on.

Jump renumbering on insert happens per completed line, through `FollowInsertedLines` with the row just written, one line, and the count taken at the top of that loop pass. Add mode appends behind the last line, so no existing jump target moves and it needs no following. The followed count accumulates across the session and is reported once at the end.

`EditLine` does nothing when there is no table row or when `LineOp` gives `kUnknown`, meaning an empty line or one no dialog knows. Otherwise it runs `EditEntryDialog` under a recorder and records a change at that line with nothing added or removed. When the edit is cancelled, the recorder probably sees the line unchanged, and that still needs checking in `ChangeRecorder`. Elsewhere, the key table needs E, U, R and the find keys. LOAD and CLEAR need wrapping as whole-program steps, and stale messages need clearing on each key.

Tests should pin down several things. A multi-line insert undoes in one step and redoes back. Inserting above a jump's target renumbers the jump. F3 on a line behind a jump's target pulls the jump's number down. Cancelling the first insert dialog leaves the table, the jumps and the undo history as they were. A cancelled answer during insert or add removes the blank row without touching jumps. Edit keeps the line number and the values when the user backs out. Filling the table mid-session still records the lines written before the refusal.